The icon helpers in this file do not follow the formatting the rest of the project is moving to. Some lines run past the line-length limit, the `names` table is aligned unevenly, and several functions have their whole body on one line. Bring the file in line with the project-wide style so diffs and reviews stay clean. Behaviour must not change.

`ToolbarImage` maps an index to a name in a static table. It returns an empty icon when the index is out of range or the entry is empty; slot 5 is empty on purpose. Otherwise it builds an SVG icon through `SvgIcon`. `SongListIcon` and `AppIcon` are one-liners. Nothing here is broken. The problem is layout only. The guard line is too long, the table columns are misaligned, and the short functions put their whole body on one line. The same style is being applied to other files too, such as the screenshot tour, the options dialog and the tests. So I handle this file the same way rather than adjusting it by hand in some other style.

I re-align the table entries into even columns, move the early `return {}` onto its own line, and give `SongListIcon` and `AppIcon` bodies on separate lines. I keep the order and contents of the table exactly as they are, including the empty string at index 5. I leave the bounds check (`image < 0 || image >= size`) and the empty-name test as they are. Since this is purely cosmetic, no new test is needed. The existing tests should still pass, and a formatter check should leave this file alone afterwards.